The parsers for the shortcut and entry-points columns hard-code their separator characters, ':' and '/', as bare literals. The script format's header already documents the other markers, so these two should be defined there as well. That keeps the format in one place and stops the parsers and documentation from drifting apart.

ParseShortcutSpec takes the shortcut name from the start of the field. When flags are present, the name ends at the first ':' found by strchr, or at firstFlag if there is no colon. EntryExportName cuts the entry-points text at the first '/' and copies the part before it as the install export. It returns 0 when there is no slash or when the slash is the first character. Both characters are written inline here, while the header that describes the script format is gaining named constants for its other markers: the field separator, the macro lead and the run-once tag. I'll use kShortcutNameEnd and kEntryPointSeparator from that header and keep each strchr call exactly as it is.

I don't want to rework the parsing itself, because behaviour must not change. That includes the colon-versus-firstFlag fallback, the CopySpan bounds and the leading-slash rejection. Existing tests should still pass without edits. It is also worth pinning down a few cases: "Name:flags", a flag with no colon, "DllRegisterServer/DllUnregisterServer", "/X" returning 0, and text with no separator at all. Other parsers that still use literal ',' or '*' probably need the same switch, but I still need to look at them.